The test model sheet, which stands in for a spreadsheet while copy plans are checked, must be given a band set when it is built, yet it never uses it. Every test and the random-case checker has to have a band set in hand just to create one, and the sheet holds a reference tied to that set's lifetime for no reason. I want the model sheet to be built on its own with no arguments, with every current use updated and no change in what the checks find. Tests then say only what they actually depend on.

Today TModelSheet has an explicit constructor that takes a TBandSet& and stores it in FSet. The other members are the row list, the fault list and the block bounds set by StartBlock. From what I can see, none of its work needs the band set. It records rows and faults against the block being planned. Before I drop the member, I still need to check that Put and the other member functions never read FSet. If they did, removing it would break the build, so the compiler will catch any use I miss.

I could keep the parameter and ignore it, or make it optional. Both would leave a misleading signature that suggests the sheet knows about the bands. A reference member also keeps the class from being assignable and ties it to an object it doesn't need. Removing both the constructor and the member is the honest fix. With no user constructor, the sheet default-constructs, so call sites simply write TModelSheet model;.

Several places have to change together. The TPlan helper drops Model(Set) from its initializer list and lets Model default-construct. It still passes Model to Manager by reference, so I should confirm that Model is declared before Manager, so it is fully built when the manager stores or uses it. The CopyPlan, CopyActionKeys and CopyManagerErrors tests each build a model from their set, and they all become plain default construction. In the CopyManagerErrors case the empty TBandSet then exists only to supply bands to the manager. The random-report checker, CheckOnModel, changes the same way. There may be other constructions of TModelSheet elsewhere in the project, and a build will show them.

This is a refactor, so the existing tests are the check. Expectations such as the hierarchy levels, action key ordering and the internal error numbers must all stay as they are. The empty-set case in particular must still show that the manager rejects a set with no level, now with a sheet that never touched that set.